The payment date on the payslip header does not follow the period. When the clerk changes the month or the year, the date the program proposed stays on the old period, and he has to retype it. The date carried to a continued payslip is also wrong at month ends: 31 January becomes 3 March instead of 28 February.

The proposed date should move with the period, keeping the same day and being cut to the end of a shorter month. A date the clerk typed himself, or the date of a stored payslip, must stay as it is. Separately, when another payslip is shown, its line grid should open at the top with no row chosen, not at the previous payslip's scroll position.

Today nothing listens to MoisFeuille or AnneeFeuille changing, so DateVersement keeps whatever the header was loaded with. The date carried to the next period overflows the target month and lands a few days into the following one, which is why 31/01 turns into 03/03. I want the carried date to be as many months after the period as before, on the same day, and cut to the end of a shorter month. A leap-year February, December paid in January, an unreadable date and an impossible one like 31/02 all need to behave.

I can't simply recompute the date on every period change, because that would overwrite a date the clerk typed and would move a reopened stored payslip's date. So the header has to remember which date it proposed and where it started from; it lives in Bulletin.Entete.DateProposee. A new Periode_Change slot asks it to follow the chosen month and year. It returns either a moved date or the text unchanged, and I only call setText when the result differs. The slot is wired to currentIndexChanged on both combos. That is only sound because the window selects a period with those lists' signals blocked, so a change the slot sees comes from the clerk. Tests should pin the scenarios: first payslip, a typed date, a continuation through several month ends, and a stored payslip. They should also check that the date shown is the date stored after Valider.

Separately, AfficherLignes keeps the grid's current row and scroll. Wherever a different payslip comes up (NouveauBulletin, CodeSalarie_Click, OuvrirBulletinCharge, AfficherBulletinEnCours), I'll call a variant that resets the grid to the top with no row chosen.